The calculator window's done/not-done marks and the "no duration given" warning in the convert command need to keep producing the same text now that the shared message and mark constants are string views rather than owned strings. The warning should also be assembled without repeated reallocation.

SetMark assigns the result of the done ? kDone : kNotDone conditional straight to mark.text. With view-typed constants, that conditional is probably a u16string_view, and Control's text member likely only takes an owned std::u16string. I still need to check its setter. Converting explicitly with std::u16string(...) keeps the assignment unambiguous and leaves the chosen colour (kBlue or kRed) untouched. In cmdConvert_Click, the warning is built from messages::kNoDuration, then grows twice with +=, which can reallocate along the way.

Since all three pieces have a known size, I reserve the combined length once and append them in order: kNoDuration, a CRLF-CRLF blank line held as a constexpr view, then kTreatedAsZero. Chaining operator+ on views is not an option because views do not concatenate. The text must stay byte-identical, including the blank line between the two sentences. A test should pin down the exact message passed to MsgBox when every duration field is empty, and the mark text and colour for both states of done.